The report calls the playback's ticks "updates". It says events fell "between two updates" and were played at "the nearest update". The rest of the sandbox probably calls these ticks steps, so the wording is inconsistent for readers of the report. The report's comments and its user-visible snapped-event text should say "step" instead.

Snapped walks playback.events and, for each event it keeps, builds a SnappedEvent. The event's note reads "timeline[N] at T s played at P s, the nearest update". The file's header comment and the comment on Snapped also talk about updates. Only the word is wrong; the snapping logic and the times are fine. So I will change the wording and nothing else. I will not rename any identifiers: SnappedEvent, playedAt and PlayedEvent carry no "update" term, so the fields stay as they are.

The note text is output, so anything that compares against it exactly has to change with it. That probably includes report tests, golden files and any docs that quote the sentence, and I still need to check for those. Other report parts or summaries may use "update" for the same idea, and I should search for that too. A test should pin the full note for one event whose played time differs from its timeline time. It should check that the note ends in "the nearest step".